The exported gloss of a passage gives each word or piece only the headword and meaning of its first-ranked dictionary entry. A form like "te" reads as "ta" ("that") or "tumha" ("you") almost equally often, and the export gives no sign that the first reading is uncertain. Where the reader has not chosen an entry and a doubtful second reading exists, the gloss should name both, as in "ta (or: tumha)" and "that (or: you)". The headword should appear only once when both readings share it. A reader's explicit choice should still stand alone.

Today `glossOf` walks the pieces of a form's reading. For each piece it calls `glossEntry` and appends that entry's display headword and short meaning, or `kNoEntry` when the piece has no entries. `glossEntry` returns the entry matching the reader's `EntryChoice` for the piece's form if one exists, and otherwise the first entry. The export therefore cannot tell whether the first entry came from an explicit choice or from default ranking, so it cannot mark a default as doubtful. The session already knows about doubt through `AnalysedPiece::alternative()`, the CLI through `doubtfulEntry`, and the export should agree with them.

I'll pull the choice lookup out of `glossEntry` into a small helper, `chosenEntry`, which returns the row matching the choice or nullptr. `glossEntry` keeps its behaviour by falling back to the first entry when there is no match. A new per-piece function, `glossOfPiece`, uses the helper to ask only whether the reader chose something. If so, the gloss is that entry alone. If not, it asks `piece.alternative()` and, when there is one, formats both fields with a shared "or" template from the reader texts. I prefer that over putting doubt logic inside `glossEntry`, because other callers depend on `glossEntry` returning a single entry.

Edge cases. A choice that no longer matches any row falls back to the first entry, and because `chosenEntry` returns null in that case, the alternative is shown. That seems right, since the reader's answer isn't in effect. When both readings share a Pali headword, as "sati" does across several definitions, only the meaning gets the "or" form and the headword is named once. I compare the raw Pali strings, not the display forms, which is probably fine since display is a function of the raw text. Pieces without entries still give `kNoEntry` in both columns. Split words carry the combined text per piece into `headwords` and `meanings`, so the joins downstream stay the same.

Elsewhere, `kGlossAlternative` needs to exist in the reader texts and take two arguments. The source file needs `ReaderTexts.h` included. Whether `alternative()` already exists on `AnalysedPiece` and returns a pointer needs a check. The doubt fixture with "te", "no" and "sati" and its optional share tables is useful for tests.

Tests should pin down these cases:
- "te" without a choice exports "ta (or: tumha)" and "that (or: you)", assuming the short meaning of "that; he" is "that".
- With a choice for tumha, it exports "tumha" and "you" alone.
- "sati" names its headword once and lists two meanings.
- A form whose second reading isn't doubtful, possibly "no", shows one reading.
- With the share tables absent, nothing is marked doubtful, presumably.